HTTP requests made through the engine follow whatever proxy the process environment names (http_proxy, https_proxy, all_proxy), because libcurl honours those variables. A program started by hand may carry them. Requests should always go straight to the server, whatever the environment says.

In SetConnectionOptions each easy handle gets its redirect protocols, peer and host verification and, when CaBundle names one, a CA bundle. Nothing is set about proxies, so libcurl falls back to its default. That default reads the proxy environment variables and sends the connection through whatever they name. The fix is to set CURLOPT_PROXY to an empty string on every handle, which tells libcurl to use no proxy at all. One option is to unset the variables at startup, the way the library loader now drops SSLKEYLOGFILE. I prefer not to, because proxy variables are read per transfer, and a per-handle setting holds even if something sets them again later. The setting goes next to the TLS options so every request gets it.

The test should point the proxy variables (https_proxy and HTTPS_PROXY, http_proxy, all_proxy and ALL_PROXY) at a closed loopback port. It should also set SSLKEYLOGFILE to a temporary file. A GET to the local server must still complete, and no key-log file should appear. The test unsets all of these variables again when it finishes. The closed-port helper becomes shared with the transport-failure test.